The library keeps every public header in one flat directory, `tavro/`, and nearly everything sits in a single `tavro::render` namespace. The shared core (errors, plane, format constants, game checks), the drawing code and the PNG picture output are not separated by name. That blurs which layer a caller depends on, and any header can reach into any other. The library should be split into layers whose include paths and namespaces match: core, files, drawing and pictures. The command-line tool and the UI must keep behaving exactly as before, but build against the new layout.

The CLI's render command fills a `render::PictureRequest` and calls `render::savePicture`. It picks `render::Game::First` or `Second` from `options.game` and `Plane::Background` when the plane option is "bg". It asks `render::wholePlane` for the box when `--full` is set. `tellGame` loads the level with `render::loadLevel`, copies its RAM into a zeroed buffer at `format::kMainRamOffset` and hands that to `judgeGame`. Unqualified `EngineError`, `GameVerdict` and `format::` resolve only because everything lives in or next to `tavro::render`. Once the types move to `core`, `drawing` and `pictures`, those short names stop resolving in `tavro::cli`.

I could add using-declarations at the top of the CLI file to keep the bodies short, the way the UI does with `using drawing::Game` and `using core::Plane`. Here, though, each namespace appears only a few times, so I prefer explicit qualification. It makes the layer each call crosses visible at the call site, which is the point of the split. The includes change to `tavro/core/level_check.h` and `tavro/pictures/picture_file.h`. `PictureRequest`, `savePicture` and `loadLevel` now come from `pictures`, `Game` and `wholePlane` from `drawing`, and `Plane`, `EngineError`, `GameVerdict`, `judgeGame` and the format constants from `core`. The logic stays as it is: same plane choice, same game mapping, same buffer size and offset, and the same 1, 2 or 0 verdict.

Other callers need the same treatment: the UI's level picture code, level_render's own sources, and probably the tests and the CMake install rules for the header subdirectories. Anything still including `tavro/picture_file.h` or naming `render::` has to be found and changed. Tests should confirm that rendering a known save state still gives the same picture size and report, and that `tellGame` still returns 1, 2 or 0 for matching fixtures. A plain build of every target is the main check that no old path or name is left.